When a spreadsheet is imported into the partner classification window, its rows go into a copy of the main dataset's fields. The key columns of that copy are not treated as key columns. The short-name handler also writes into cdsMain instead of the import's row. Imported rows should get the same key-field handling and entry behaviour as rows typed in by hand.

Today IsKeyColumn returns false for any field whose DataSet() is not cdsMain, and only then compares the field name against the comma-separated keyFields_. An import enters its rows into a separate dataset that carries cdsMain's field handlers. For that dataset's MR001/MR002 fields the check therefore says "not a key", even though they are the same columns. The simplest fix is to let the data module know about one extra dataset, set through a setter and stored as entryCopy_ (null by default). IsKeyColumn then accepts a field whose dataset is either cdsMain or that copy. I prefer this to dropping the dataset check, because detail or other datasets can have columns with the same names.

The same mismatch shows up in cdsMainMR003Validate. It reads MR004 and the insert state from cdsMain, so during an import it would fill in cdsMain's full name. It should work on sender->DataSet() instead. It should use FindField with a null guard, because the copy may lack MR004. The import code still has to call the setter and probably clear it afterwards; that needs a look. Tests should check that the import's key columns are flagged and that the full name defaults to the short name on imported rows.